The GUI controller connects to the broker only to follow that connection: it sets a last will on the status topic and reports connected, disconnected or error, but nothing else happens on that connection. The back office and monitoring can neither see the terminal's info, live status or configuration under its base topic, nor act on it remotely. The controller should run the full control channel over that connection. It should keep retained info, status and configuration documents up to date and accept configuration changes. It should also handle remote card-path tests and their cancel, box resets and camera triggers, answering each request on its response topic.

Today the controller has a private broker section. initMqtt reconnects the shared client's connected, disconnected and error signals, sets a client id built from the application name and PID, sets a fixed will of service false on the base topic's "/status", and takes host, port, username and password from the "mqtt/" keys. The header comment calls this an interim arrangement "until the control channel comes". The control channel is what is missing: no documents are published, no topics are subscribed and incoming messages are not handled.

I will make the controller the owner of the channel, and the members the broker reaches become public. The header says they are reached by the broker and not by the interface. initMqtt stays the entry point and still sets the will itself. onMqttMessage takes every message of the shared client and keeps only those under base(). That filter matters because other components share the same client. I am moving the JSON shapes out of this class into ChannelDocuments, so the controller only fills infoValues and statusValues and hands the objects to a private publish(path, document, retain). Info, status and config are retained, and answers probably are not.

Status has to stay current. I am not polling it. It should be republished on every signal whose value it shows: terminal state, occupancy, card level, button, loop, barrier state and open state, ESB, CardBO, cameras, storage box count, and zone occupancy. A maintenance session change also republishes it. A type change republishes info, and onConfigChanged ends with publishConfig. applyConfigChange turns incoming change requests into store writes, and the echo comes back through onConfigChanged.

Remote tests are the subtle part. handleTestRequest must reject modes Diagnostics cannot run, so Diagnostics gains a static isTestMode that sits on cycleFor. Progress has to be streamed while the deferred is pending, so QDeferred needs a context-guarded progress overload. That overload stops callbacks from reaching a destroyed controller. At the end the screen shows "Success" or "ErrorScreen" for a new Timing field, testResultMs, which defaults to 10000. Tests should pin down several things. Messages outside the base topic are ignored. An unknown test mode gets an error answer on the response topic. Progress and finish messages carry the test id. The result screen lasts testResultMs. Cancel, box reset and camera trigger each answer once. Status is republished when, for example, the barrier opens.